When a sync round merges incoming changes into the local store, it overwrites whole rows. An edit the user saves locally while the round is running is therefore lost. The same happens when the round deletes an object the user just changed. The loss is silent. Recovery after a crash also has a gap: at the next start the program cannot tell whether the store already holds the round's commit, so it may write the import's rows again over later edits. Concurrent local edits should survive a round, and recovery should know for certain what the store received.

Today the writer's `put` takes only the merged record. It binds every attribute into an UPDATE that skips the row only when it already holds exactly those values. `remove` unconditionally queues a `DELETE ... WHERE pk = ?1`. Neither looks at what the row held when the round began. So a column changed locally in the meantime is replaced by the merged value. The statements run later on a separate thread, which makes that window real rather than theoretical. The commit also leaves nothing in the store saying which round it belongs to. The engine's `finishApplying` can only compare against the noted `replaced` values, and it may redo rows that were in fact committed.

My plan is to pass an optional `before`, meaning the object as last merged, to both `put` and `remove`. For `put`, I prepare an `updateKeeping` statement per table. Each column is set through a CASE: it takes the merged value only when the current value IS the `before` value, and otherwise keeps its own. `bind` gains a `first` parameter. That lets me bind the merged attributes from 2 and the `before` attributes after them at `index + count + 1`, and set the id as parameter 1 only when starting at 2. For `remove`, a `removeUnchanged` statement deletes only when every column still IS its `before` value. `Table` keeps `removedBefore` with the owner key, and a `Write` carries `before` and `beforeOwnerKey`.

I prefer doing this per column in SQL over reading rows back and comparing in C++. The check and the write then happen in one statement under the transaction, on the runner thread, with no extra round trip and no race between read and write. Using IS rather than = handles NULLs. A row that was edited is not counted in `lastChanges()` when nothing actually changed, and the existing `NOT (equal)` guard still applies. `removedBefore` must be cleared in `begin` along with the other per-round sets.

For crash recovery I add `markCommit(mark)`, which writes a `syncRound` entry into the Metadata table in the same transaction as the rows, and `committedMark()` to read it back. The state notes the mark alongside `replaced`. At startup the engine compares the two. If they match, the commit is present and only the rows the import found in the store need another look. Otherwise everything is rewritten. The round should note only the objects it really writes, not those whose file version alone changed. The round generates the mark, probably as a UUID.

Tests should pin down several behaviours. A column edited between merge and commit keeps the local value while the other columns take the merged values. A removal of an edited row leaves the row in place. An unchanged row is deleted. NULL to NULL counts as unchanged. The mark is readable after commit and absent after rollback. Recovery skips rows not in `replaced` when the mark matches, and rewrites them when it does not.